The engine test fixture cannot control how much real time passes during a long fake wait, so another thread has little chance to act partway through it. Tests also cannot measure elapsed fake time, count errors that reach the message loop, or check log timestamps. Engine timing tests need all four.

FakeWaitClock::WaitUntil moves the fake clock forward by up to 1000 ms toward the deadline. It then always waits on the condition variable for a fixed 50 microseconds of real time. During a long fake wait, a test that wants a worker thread to do something midway gets almost no real time for it. I keep 50 µs as the default in a real_step_ member and add a setter, so existing tests behave as before and only tests that opt in get a larger step. Scaling the real wait by the fake advance would also work, but it would slow every test down.

For measuring, EngineFixture gets a start_ value and clock_ is built from it. That removes the constructor's initializer, and FakeSeconds() reports elapsed fake seconds. The constructor installs an error handler on loop_ that counts into dispatch_errors_, so tests can assert on errors without the loop dying. RecordedLog now parses full lines, including the 23-character time. Tests should pin these parsed offsets, the error count, and how far the fake clock advances.